ToKeys decides whether an interval [lo, hi] with its neighbours below and above can be turned into integer keys. Today it works out sign and exponent indirectly, from the absolute value of each order key, so its correctness depends on how OrderKey encodes negative values, and it negates a signed 64-bit key, which overflows if a key can ever be INT64_MIN. The check also spreads one condition over several tests and two early returns. I want it read straight from the IEEE bits, with exactly the same inputs accepted and the same keys produced.

Right now ToKeys computes klo and khi with OrderKey, negates them if they are negative, and masks with kExpBits to get exponents. It then requires equal signs, equal exponents, an exponent that is neither zero nor all ones, and finite below and above. After that it shifts the exponent down and rejects anything below kMantissaBits or at or above kExpInfNan - 1. Together these accept only a shared sign with an exponent between 52 and the binade under the top one, written as 2045 in the comment. That matches the reasoning that 2^(bias + 52 - exp) must be a normal double and that the sum of the ends must not overflow.

The weak spot is the round trip through the keys. Taking "klo < 0 ? -klo : klo" assumes that the key of a negative double is the negated magnitude bits. I would have to check OrderKey to confirm that, and if some input maps to INT64_MIN the negation is undefined. The zero and all-ones exponent tests are also already covered by the later range check, so the same fact is checked twice.

I plan to memcpy all four doubles into uint64 values. "Same sign and same binade" then means that lo_bits XOR hi_bits, shifted right by kMantissaBits, is zero, since that compares the sign and exponent bits at once. The exponent comes from lo with the sign bit masked off. The range [52, 2045] becomes a single unsigned comparison, exp - kMantissaBits <= kExpInfNan - 2 - kMantissaBits, which wraps for small exponents. That also excludes zero, subnormals, infinities and NaN without separate tests. For below and above, finiteness means their exponent field is not all ones, which matches std::isfinite. The keys are computed only after the checks pass. The inverse-unit construction and the tolerance logic stay unchanged. I need a sign-bit constant, and I should check whether one already exists.

Tests should cover exactly where the bounds fall:
- exponents 51 and 52, and 2045 and 2046, for both signs
- an interval that crosses a binade, and one that crosses zero
- intervals containing -0.0, +0.0 or a subnormal
- infinite and NaN values for below and above

Each accepted case should also produce the same lo, hi, below, above and tol_units as the current code.